Normalizing text with a pattern leaves the text's remembered scan result for a shared literal (how far its occurrences reach) stale after the rewrite, or simply unknown. I want it kept correct, and kept when possible, so the patterns that follow and share that literal can find matches without rescanning the whole text.

Today normalizeUnicode has two paths. For a non-literal replacement it calls replaceAll into scratch and swaps it in with takeFrom. For a literal replacement it feeds findMatches results, given as raw data and size, into an MxDiffMatchReplacer and calls finish. Neither path updates what the text knows about occurrences, so positions learned before the rewrite can outlive it. On the replaceAll path I cannot predict the new layout, so I forget the occurrences there. On the literal path I hand the replacer the finder's shared scan literal and pass findMatches the text itself, so it can probably use the cached end. Carrying the bound over is cheaper than forgetting it and rescanning.

The replacer counts matches, sums the characters removed by every match before the last, and in finish computes a new bound. If the last match ends before the old end E, the bound shifts back by everything removed. Otherwise the last occurrence is gone, and the bound becomes the position just past the join after the last replacement. The replacer forgets instead when the scan literal is empty, when E is unknown, or when the text was copied into the second buffer. With no matches it leaves the occurrences untouched. I should check that lastRemoved cannot underflow outside the copying case. Tests should cover a shifted end, a last match that reaches E, the copying fallback, and forgetting on the non-literal path.